The test suite for TForm1 has one test that checks nearly every detail the form gets from its resource. It pins the window position and size, the exact font family and pixel size, palette roles, each control's pixel geometry, the button caption, tab order and the initial fill colour. These are incidental layout facts, not behaviour, so the test breaks whenever the resource or platform font handling changes. I want this brittle layout check out of the suite so that failures point to real regressions in pane drawing and form behaviour.

Right now `layoutFromResource` builds a `TForm1` and compares a long list of concrete values. It checks the object name and title "Form1", position (295, 197), size 870×640, and that the window colour maps to the platform's Button colour. It checks font families equal to "MS Sans Serif" at pixel size 11 with a SansSerif hint, and exact rectangles for Image1, Image2 and BitBtn1. It also requires empty bitmaps in both images, BitBtn1 as the only tab stop, and `fillColor` equal to an opaque black `fastlic::Point`. Most of this depends on the resource file and on how the platform resolves fonts and palettes. None of it is about what the form does.

I could loosen the assertions instead, for example by checking only parent relationships or relative placement. But what remains would still be tied to the resource contents without guarding any behaviour the other tests rely on. The drawing tests, starting with `panesDrawTopLeftUnscaledClipped`, already build a `TForm1` and use its images. So they probably cover the part of construction that matters. Deleting the whole test is simpler and clearer than keeping a weakened copy.

Nothing else in the class should depend on this test. `init` and `cleanup` handle `Application->OnShowException` independently. I still need to check whether any helper was used only by this test, and whether the `fillColor` default or the tab order is asserted anywhere else. If the initial fill colour matters to behaviour, a focused test for it could be worth keeping, but that is separate from this removal.